The Open dialog lets me pick only one file, but a patent application usually comes as separate files: claims, description and abstract. I want to choose several at once and have them open together as one application, in the right order, so I don't have to paste the parts together by hand.

ChooseFileWithDialog returns a single QString. For opening, it sets QFileDialog::ExistingFile and returns only the first selected path. The opener wants to ask for several files, but changing the return type would touch every FileChooser, including the test stub. So I keep the QString and add an OpenSeveral mode. In that mode the dialog uses ExistingFiles and joins the selected paths with FileRequest::PathSeparator. That separator is a NUL character, which no path can contain, so splitting the string back is unambiguous. Open and Save behave as before. lastFolder still comes from the first selected path.

The caller splits on the separator with SkipEmptyParts. One path goes through the plain open, so picking a single file keeps the file name and the title. Several paths are read and joined into one text without a file name. If any file fails to read, nothing changes. Tests should check that the open action's request uses OpenSeveral. They should also check that a joined stub result opens claims first, whatever order the files were picked in.